Pressing Return in the preferences dialog should confirm it the way "OK" does, as users expect from a Windows-style dialog, but it probably does not do so reliably today. It should work wherever the keyboard can be: the page tabs where focus starts on opening, the folder field, the tab width box and the check boxes. Where Return already has a meaning, that meaning should win. On a focused "Abbrechen" it cancels, and in the shortcut fields it is recorded as the key. Confirming by keyboard should apply the settings and close the dialog, with no need to reach for "OK".

I have not yet confirmed what Return does across this dialog. It depends on whether the OK button acts as the dialog's default, and on whether each focused widget passes the key up or consumes it. The page tab bar, the directory edit (JvDirectoryEdit1), the spin box for the tab width (SpinEdit2) and the check boxes such as CheckBox8 each handle keys in their own way. I need to check each one rather than assume. Two widgets are real exceptions. A focused CancelButton should be pressed, so the dialog closes without applying. JvHotKeyEx1, the completion shortcut edit, has to take Return as a key, so the dialog neither applies nor closes. Any fix in the dialog or the widgets must keep both of these behaviours intact.

I am pinning this down with one table-driven test, ReturnIsOK, rather than six near-identical tests. Each row names a focus target by a lambda over TPrefsscreen, which is why the test needs functional, plus whether the change was applied and whether the dialog closed. SCOPED_TRACE with the row name shows which case failed. Each round resets host_->Live.Tabweite to 4, opens the dialog, changes SpinEdit2 to 7, focuses the widget and asserts the focus really landed there. It then sends Return with "\r" as text. If Live.Tabweite becomes 7 the settings were applied, and isVisible shows whether the dialog closed. The dialog is hidden at the end of each round so the next open starts clean.

The page-tabs row also carries the claim that Return works from wherever the keyboard is on opening. For that row only, matched with string_view, the test checks that the focus widget lies inside PageControl1 right after open(). The focus could start somewhere else, for example on a button, so the test must check where it actually starts.